When a device can't be opened because access is denied, the dispatcher can't say who holds it. The port check works that out with its own lock, flock and open-descriptor logic, which can disagree with the scan. One shared, look-only answer to "who holds this device" is needed so both report the same holder.

Today the dispatcher offers only `Probe`, backed by the virtual `ProbeDevice`. A probe reports access denied but says nothing about the holder. The port check fills that gap itself. It reads the UUCP lock through `TUucpLock`, then calls `FlockHolder` and `Opener`. It even treats a successful probe as "in use" when some program has the port open. That is a separate judgement from the one the scan makes when it opens a port, so the two can drift apart.

I'll follow the `Probe`/`ProbeDevice` pattern. A public `Holder` forwards to a protected virtual `HolderOfDevice`. The base version returns a default `TDeviceHolder`, which should mean Unknown, so a platform that can't tell stays honest. This header then needs `DeviceHolder.h`. The POSIX dispatcher overrides the virtual and checks the same things an open would meet: the lock file first, then the flock, then an open descriptor. A lock file that is being written, unreadable or not a file is reported as its own kind. The port check then uses the dispatcher's probe and asks `Holder` on access denied. Tests should cover three cases: the base returns Unknown; a lock file yields its pid and file name; with no lock file, a flock or opener pid is found.